Formats that keep an alpha beside a colour, such as RGB565A8, need their values checked properly. Today the check for whether a grid holds only values a format can store rejects every pixel that carries an alpha in bits 24..31. It also cannot tell a genuinely transparent pixel (a whole 0) from a colour whose alpha is zero. Valid alpha-carrying grids should pass and malformed ones should fail.

At present holdsOnlyFormatValues handles grey formats by a range test against topLevel. For every other format it requires that no bit falls outside info.reductionMask(). For a colour format with alpha beside it, the reducer now puts the alpha in bits 24..31. A transparent pixel becomes a plain 0. So each opaque or partly transparent value fails that mask test, even though the encoder accepts it. The cause is that the mask covers the colour only.

I widen the allowed bits with 0xFF000000 only when info.keepsAlpha() and the format is not grey. That way grey formats, and "A 8" with its own one-byte values, keep their current checks. One more rule follows from how transparency is represented. A value whose top byte is zero but whose colour bits are nonzero means nothing, so I reject it. A whole 0 stays valid. The full-range test should cover colours with alphas 1..255 plus a lone 0. It should also check that a nonzero colour with alpha 0 is refused.